The date-format token writer in PutToken is hard to read and hard to extend. Knowing what each letter produces means following two switch statements that split the letters by their required run length. Adding a token means touching both of them. I want each token letter, its field and its digit count visible in one place. Every format string must render exactly as it does today, including runs that are not tokens and stay literal.

Today PutToken switches on the letter. 'Y' needs a run of at least three and writes wYear in four digits. 'Z' needs a run of exactly three and writes wMilliseconds in three. 'M', 'D', 'H', 'N' and 'S' fall through to a shared check that the run is exactly two, and then a second switch picks wMonth, wDay, wHour, wMinute or wSecond. Any other letter returns false. The rule is "letter, field, width", but it is spread over two switches, and the second one's default quietly means 'S'.

I'll put those facts in a small static table. Each entry holds the letter, the digit count and a pointer to the SYSTEMTIME member. A loop finds the letter, checks the run and writes time.*token.Field at token.Digits width. For every token except the year, the run it takes equals its digit count. That holds for the two-letter fields and for 'Z' at three, so one comparison covers them. The year is the one real exception, since it accepts three letters or more while printing four. I'll keep it as an explicit 'Y' condition and note it in a comment rather than add a minimum and maximum run to every entry, which the table otherwise doesn't need.

The edge cases to keep: "YY" is not a token and "YYYYY" is. "ZZ" and "ZZZZ" are not. "M" and "MMM" are not. An unknown letter still returns false after the loop. Tests should pin these boundaries and check one correct rendering for each of the seven letters.